The card-count upper limit lives in the card sheet layout code. So the spin edit widget, the Cartelle window, the sponsor window and the command line all reach into the sheets layer just to learn how many cards a run may print. This limit should sit somewhere neutral and low-level, so that widgets and other users need not depend on sheet layout.

Right now maxCardCount is an inline constexpr in the sheets namespace, declared beside the ReportTombola layout. Its comment says it caps the card count wherever a count is asked for. Because of that, the spin edit header includes sheets/cardsheet.h only to default m_maximum. TCartelle::buildControls uses sheets::maxCardCount for the NumeroCartelle range, and firstCardOf, the command-line help and the count checks use it too. A generic widget should not pull in report layout headers. I could leave the constant where it is and add a forwarding alias, but that keeps the dependency alive. Instead I'm moving it to a small base header, cardcount.h, under base::maxCardCount.

Every user then switches to the new name and includes the base header. In this file, that is the NumeroCartelle range. The value and the bounds must stay as they are. Tests such as runsFromTheStore_data only need the name changed, and they should still show that asking for more cards than are stored prints only the stored ones.